Printing a whole charge report spends time that it should not. Every shown row's label is first composed into a fixed buffer and then printed, and every block heading is composed the same way. On the report benchmark, measured in instructions, these copies make whole reports about 10% and 0.7% slower. Each plan line also looks up the plan's monthly fee again, even though the plan list could carry it. The report text has to stay byte-for-byte the same. Callers that still want a label as one string in a buffer need to keep working.

Right now `printChargeTable` calls `rowLabel` for every row. That function snprintf's either a fixed word or "<group>の携帯" into a `RowLabelSize` buffer, and the printer then fprintf's that buffer after a blank. `printPlanLine` takes a `Plan`, calls `planFee(plan).value_or(PlanFee{0, 0})`, and builds the line from three or four separate fprintf/fputs calls. The block heading in the block printer works the same way: it snprintf's `blockName` into a buffer and then prints it. On the label and heading paths the text is copied once more than it needs to be.

A label only ever has two pieces, an optional group name and some fixed words. So I want `rowLabelParts` to return a small struct with two `const char*`. Neither pointer is ever null, and "" stands for absent. That lets the printer use a single " %s%s\n" with no intermediate buffer. `empty()` tests both first bytes, which gives the same result as the old `label[0] != '\0'` test. I keep `rowLabel` as a thin wrapper that snprintf's the two parts, because other code and tests probably still use the buffered form. Defining it in terms of the parts keeps the two from drifting apart. Block names get the same treatment: four parts, company, joiner, other and closer, cover the roaming, serving and plain cases. I could instead format straight into the output stream inside one function, but then the buffered variant would need its own copy of the wording.

For the plan line, I want the fee computed once when the list is built, not once per printing. `plansOf` becomes a vector of listed plans, each holding the plan, its name and its fee. `printPlanLine` then takes a `PlanFee` and writes the line in one fprintf, with two formats depending on whether `includedCharge > 0`. One edge case: the old code fell back to a zero fee when `planFee` returned nothing. The new list construction instead returns nullopt for the whole list if any plan lacks a fee. That is stricter, and callers that treat a missing list as "no plans" should still be checked. Every consumer of plan(...) has to change, including the block printer, the CSV records, the ranking collector and `candidatePlans`, to use `listed.name`, `listed.fee` and `listed.plan`.

Tests should pin down that `rowLabel` and `rowLabelParts` agree for every `RowKind`, including the same-group mobile case with and without a group. They should check that plan lines with and without included charges print exactly as before. The plan list test should also check fees: a basic charge of 4600 for the first plan, and 3900 with 1200 included for the last.